Copying a playlist's audio files into the selected folder miscounts and can do the wrong thing. Names that differ only in letter case are treated as different files, so a second copy such as "01 SONG.mp3" lands next to "01 Song.mp3". A missing source is not reported as not found. Folders or FIFOs named like audio files are not kept out. Copies should follow the case-insensitive naming the playlists assume, and the summary should count each source once, never below zero. Separately, appending to an existing playlist without a byte-order mark should keep UTF-8 text intact and not garble it as Windows-1252.

The current expectation in SelectedFolderFileWithDuplicatesAndCopies says it plainly: "a duplicate line's file is still copied". A track whose playlist line matches an earlier one ignoring case still gets copied under its own spelling. On a case-sensitive file system that produces "01 SONG.mp3" beside "01 Song.mp3", and FilesCopied reaches 2 even though the playlist only needs one file. The missing source gets no row of its own. The summary shows only "already in" and "copied", so the user never learns that a track had nothing to copy.

I want folder names compared ignoring case, the way the playlist's duplicate lines already are and the way the host's file system would treat them. The first test then expects one copy, FilesNotFound at 1, a "1 audiofiles not found" row ahead of the others, and no "01 SONG.mp3" on disk. I'd rather check against what the folder actually holds, ignoring case, than rely only on whether the line was a duplicate. With absolute lines, "Upper/X.mp3" and "lower/x.MP3" are different lines, yet they still collide in the folder. That case should come out as one copied and one already in, not two files. With relative lines the two are one duplicate line, so only one copy and no "already in" row.

The edge cases go in a table-driven test, CopySummaryCountsEachSourceOnceAndNeverBelowZero. A file already present as "SONG.MP3" counts as already in, with "0 audiofiles copied to". Absolute sources that don't exist are "not found" and are never counted as already in. A relative line "Present.mp3" whose source is missing but whose name is already in the folder counts as already in, because the playlist line still resolves there. A directory named "Folder.mp3" is not an audio file and is reported not found. So is a FIFO, and it must not be opened at all, since opening it for reading would block. That is why the test builds one with mkfifo and needs sys/stat.h. Several rows expect "0 audiofiles copied to". I suspect the copied figure is somewhere derived by subtraction and could drop below zero once missing files are counted separately, so the test checks that the printed counts stay non-negative.

Each case resets the folder and the counters and rebuilds the expected rows with the real folder path. The m3u row is built from out.TracksAdded. The test also compares the folder's final entry list, which catches both stray case variants and partially written files.

The second problem is appending. When OpenPlaylistFile finds an existing list without a BOM, the old lines should be decoded as UTF-8 if the bytes are valid UTF-8. Otherwise they should fall back to Windows-1252. A new test, AppendingReadsAFileWithoutMarkAsUtf8WhenItIsUtf8, covers unmarked UTF-8 with non-Latin characters, a Windows-1252 file with é and €, plain ASCII, and bytes cut inside a UTF-8 sequence. The last one must take the 1252 path rather than be partly decoded. The test then saves as UTF-8 and compares the file with EncodePlaylist of the old lines plus the new one, so round-tripping is pinned too.

The copy logic and the append reader must change together with these tests. The FilesNotFound counter and its report row have to exist and be reset by ResetCounters. Other call sites that read FilesCopied probably need a look, since its meaning narrows.